Several UI screenshot test programs each carry their own copy of the same routine that waits briefly, grabs a window to a PNG in an output directory and prints "wrote" or "FAILED". The copies have already drifted, since some skip the null-widget check. We want one shared implementation so every screenshot tool behaves the same.

In this file, save() waits 50 ms with QTest::qWait, joins the directory with prefix plus the Latin-1 name, returns false for a null widget or a failed grab().save(), and prints the outcome. At least four other screenshot programs hold nearly identical code. Two of them drop the `w &&` null guard, and two pass an already-built QString name. I want one helper that does the wait, path join, grab, save and report, with the null check kept. Each caller builds the file name itself, so the helper only needs the widget, the directory and the final name.

Here I keep the thin local save() wrapper. The click helpers and the existing callers pass const char* names and depend on the global prefix, so the wrapper just prepends prefix and forwards. Files that used QString names can call the helper directly. After this change the cstdio, QDir and QTest includes here may no longer be needed, but they probably still serve other code in the file, so that needs a check. The shared helper also needs a build target that each tool links against. A test should confirm that the output file names and the "wrote"/"FAILED" lines stay the same, and that a null widget makes the helper return false instead of crashing.